Saving the avatar from the picture box scales the original picture again every time, even when the box is already showing that picture area-averaged at exactly the avatar's size. The wanted outcome is that the saved avatar reuses what the box already shows when it fits. This avoids repeated scaling work and makes the avatar match what the user sees.

Right now PictureBox::State::make_avatar builds an AvatarPicture from the source for anything but an animated GIF: icon pixels, the single GIF image, or whatever else is loaded. An animated GIF is handed to GifPlayer::make_avatar, which renders from the animation's current canvas. So render_avatar scales the full picture to the box each time. Yet when the client area is kPictureBoxWidth by kPictureBoxHeight, the box probably already keeps an area-averaged, turned copy of that size. I plan to check that copy's fits() against the size, StretchMode::area_average and the current version, and pass kept() straight through when it matches. If the display uses nearest-pixel scaling, or nothing has been painted yet, it falls back to scaling. The player check moves to the top so that every animated GIF goes to the player, which does the same test on scaled_canvas_.

This only works if render_avatar, given an image already at box size, copies it pixel for pixel instead of resampling it. I test that with a box-sized four-channel stripes picture and a stride of kBox*4. The window look must equal its BGR bytes exactly.